Saving the settings changes what the user typed in the edit boxes. When the delete list, the archive comment, the name-delete list or the text-delete list ends without a line break, the saved file gets an extra CRLF after the last line. The next load shows that break in the box as if it had been typed. The archive comment is where this shows most. Each file should hold exactly its text, with CRLF breaks, and read back unchanged. Separately, the command that opens the MustFiles folder should work before that folder exists, instead of failing on a fresh data folder.

Today `LoadDataTexts` fills the four edit boxes through `LoadTextFile`, and `SaveSettingsFiles` writes them back through `SaveTextFile`. Both go through `NormalizeLineBreaks`, which turns every break into CRLF. It also appends a CRLF whenever the last line is not already terminated. So "*.url\r\n广告*.txt" lands on disk with a trailing break that the user never typed, and the loaded text then carries it in the box. The cause is that appended break, not the CRLF conversion.

I don't want to change `NormalizeLineBreaks` or `SaveTextFile` themselves. The existing tests pin `SaveTextFile` to writing "a??b\r\n", and other callers probably count on a terminated last line. Instead I'll split the conversion into a pure CRLF step and keep the "append a final break" rule on top of it. The file reading (mark-based decoding, cut at the first NUL, "" when missing) and the ANSI writing (refuse a non-regular file, make parent folders, write atomically with `QSaveFile`) become shared helpers. That gives an as-typed load and save pair beside the old one. `LoadDataTexts` and `SaveSettingsFiles` switch to the as-typed pair. `LoadListFile`, which parses the same files into entries, should not care about a missing final break, though that is worth a look.

The edge cases: an empty text must give an empty file that still exists, since `TxtDelListFile` is expected to exist after a save. Empty lines, including trailing ones, must be kept. A lone CR becomes CRLF. A UTF-8 file comes back in ANSI without its mark. A NUL still cuts the text. In the settings test I'll check the delete-list bytes without a trailing CRLF, that the empty text-delete file reads as "", and that `LoadDataTexts(paths).delList` returns the text as typed, so a second save adds nothing.

For the MustFiles folder, `OpenMustFilesFolder` runs `QDir().mkpath` on `mustFilesFolder()` before handing the folder to `OpenWithShell`. If the folder cannot be made, for example because a regular file named MustFiles sits in the data folder, it returns `kShellFileNotFound` without calling the shell. To test creation without launching a real opener, I'll point PATH at an empty temp folder and then restore it. The expected result is `kShellNoHandler`, passed through from the shell, and the folder must exist afterwards. A second case puts a file in the way and expects `kShellFileNotFound`.